The main window gives no way to keep a device's settings in a file and put them back later, on the same device or another one. It also gives no way to look for devices on the network, and no live view of traffic counters. Users must reconfigure each bridge by hand and open statistics windows one at a time. Wanted: a File menu that can save the connected device's configuration to a settings file and load one back. Before loading, the user sees what would change and confirms it. The menu should also offer recently used files and a device search. The Information menu should offer a live statistics window, greyed out without a device.

Today the main window header declares the File menu with only Connect, Download Changes, Options and Exit. The Information menu holds Device Info and the wireless and Ethernet statistics. Each of the existing statistics windows is kept as an app::SingleMdiChild member, so opening it twice yields one window. There is nothing for settings files, recent files, device discovery or a continuously updating statistics view. The header is where the new actions, slots and owned helpers have to be declared before the menu builder and the implementation can use them.

I add four File actions, each with a _Click slot where it needs one. They are Find Devices, Save Configuration As and Load Configuration, plus a Recent Files submenu and a separator. I also add an mnuInfoLiveStatistics action with its slot. Find Devices and Live Statistics become two more SingleMdiChild members, because that pattern already gives one-window-per-kind behaviour and the tests already check it. Recent files need a small owned helper, app::RecentFiles, forward-declared here. Its chosen signal can connect straight to a public function, which is why I split the file work out of the slots. saveConfigurationFile(path) returns success and reports on the status line. loadConfigurationFile(path) returns the window-modal differences dialog, or nullptr when the file is refused or changes nothing. Returning the dialog lets tests drive its OK without going through a QFileDialog, and the slot stays a thin wrapper around a file picker. QDialog only needs a forward declaration.

Edge cases: saving or loading without a connected device should say so on the status line rather than open a file dialog. A file that differs in nothing should produce no dialog, only a message. Cancelling the picker must do nothing. Live Statistics is not among the device commands the session names, so showDeviceCommandsEnabled has to enable and disable it by hand. It must start greyed like its neighbours. Recent Files is a submenu filled by the helper and must be created before the helper is constructed. The suggested save name can come from the device address, placed beside the most recent file.

Other code has to follow. The menu builder adds the entries in order between Sepa and Options. The implementation file includes the new dialogs and the file-dialog headers. The menu test's expected layouts need the new names, texts and greyed state. The single-window test gains rows for Find Devices and Live Statistics, both closed by their CloseCommand. Tests should also pin that loading an unchanged file returns nullptr. They should also pin that a changed file returns a modal dialog whose OK applies the differences as edits.